When the weather server delivers a file whose newest METAR is days old, the program applies it as though it were current and says nothing about it. A user waiting for the simulator gets no hint that the weather dates from four days ago. Such a download should name its newest report and say how old it is: in the status bar while the program waits for the simulator, and once in the log as a warning, even when the same stale file arrives again. Weather that is current should add nothing to the status bar.

Today a download is decoded and its METARs go into the stores. The status bar then shows only "wait for connection to FS" until the simulator connects, however old the reports are. The companion timer tests handle the general rule: age is measured against the stores' freshness rule, past weather from a history pick is exempt, and the status text reads "Outdated weather: EDDF of 13 Dec 12:20 UTC, 3 h 1 min old". Here I want to pin down how that rule works on the download path before any simulator is connected. To make ages deterministic I use testsupport::FixedClock. I set it to 17 Dec 2026 12:30 and serve the Frankfurt bundle, whose newest report is probably LFPG's 131230Z, so the age is exactly four days.

The status text should be the outdated prefix joined to the usual wait text with " - ". The wait text alone would hide the age, and a separate status message would be overwritten. The log line should carry the station, the raw day-time group and the full date. It should be written at level 2, once per distinct newest METAR. If the same file is downloaded twice, the warning must not repeat. The status bar, though, should keep saying it each time. So I loop the download twice and check that the log still holds exactly one matching line.

The edge case is recovery. If I set the clock back to 13 Dec 13:00, the same bundle becomes half an hour old, and after a third decode the status bar must return to plain "wait for connection to FS". That shows the prefix is recomputed and not latched. The timer tests need the fixed clock as well, because existing tests such as firstCompleteTick and fs2020 would otherwise start to see the outdated prefix.